CpxAbs gives wrong results at the edges of the extended range. The modulus of a value near Extended's max comes out as infinity, and the modulus of a denormal comes out as zero. It should return the correct finite modulus in both cases. The polar radius computed from it should stay finite too.

Today CpxAbs computes sqrt(re*re + im*im). When a part is near the largest Extended, its square overflows to infinity, so the result is infinite even though the true modulus is representable. When a part is denormal, its square underflows to zero. Mid-range tiny values lose everything the same way, for example 3·2^-16000 and 4·2^-16000, which should give 5·2^-16000. Switching to std::hypot fixes this, because it scales internally and avoids the intermediate overflow and underflow. I prefer that to hand-rolling max-scaling. It also gives the IEEE rule that an infinite part wins over NaN, so inf with NaN returns inf.

ConvertRectToPolar probably takes its radius from CpxAbs, and the test should confirm its r matches and stays finite for max/2 in both parts. CpxDiv still squares b's parts into its denominator, so it may need a look later. The tests should pin down max, denorm_min, the 3-4-5 scaled case, inf with NaN, and the polar radius agreement.